Adding a folder to the file list runs the scan in the background, but it does not behave like a count. If the walk gets stuck in a call that never returns, the handler waits for it, so the window cannot close. Stopping a scan has no clear outcome either: whatever part of the tree was already walked may still end up in the list. The wanted behaviour is this. A folder scan can be stopped from the same Stop controls as a count, with the Start button reading "Stop Adding Files". A stopped scan adds no files and says so in the status bar. Closing the window never waits on a stuck walk.

Right now scanFolderIntoFileList starts a std::thread that calls runFolderScan. It hands that thread references to locals: the ScanResult, the pending deque and its mutex, an atomic stop flag and an exception_ptr. m_stopScan is set to raise the flag, and waitFor spins a loop that drains pending through reportPending, re-reading "done" before each pass because a report box's event loop can swallow the worker's last wake-up. After that it joins the worker, clears m_stopScan and rethrows any failure. The join is the problem. An open or read that never returns keeps the handler waiting, so closing the window hangs. Nothing separates a stopped walk from a finished one either: whatever the walk gathered before the flag was seen still goes to addRows.

The header now has one way to wait for work off the window's thread. Stoppable registers a piece of work with its Stop caption, and runOffThread runs a task, calls done after every workReady, rethrows the task's exception, and returns Done, Stopped or Closed. A task still running when the wait ends early is left to finish on its own. The list-file reader and the count are moving onto it, and the scan should too, instead of keeping its own thread, m_stopScan and join. Keeping the join and just polling the flag more often would not help with a call that never returns.

Because the walk may outlive the handler, it must not touch the handler's stack. I plan to put the mutex, the pending failures and the final ScanResult into a Handover held by shared_ptr. The task lambda captures only that pointer, folder and answer, all by value. Each met failure is pushed under the lock and followed by wake(), and the result is moved in under the lock at the end. reportPending reads from the handover and no longer needs to return a bool, since runOffThread decides when the wait is over. The done callback just drains and returns true, because the wait also requires the task to have returned. One final reportPending after the wait catches anything a nested report box's loop left behind, so the ordering guarantee the old loop protected still holds.

Stoppable lives in an optional that I reset right after s.run(114). That way Stop does not apply to the left-out message or the rows being added. On Closed, or if m_closing is set, I return as before. On Stopped I restore the default pointer and show "Adding files stopped: no file was added." without adding anything, because part of a tree is not what the user asked for. Failures still pending in the handover when the stop comes stay there and are not reported. That seems acceptable, since nothing is added, but it is worth a second look. Task exceptions still surface inside s.run(114), so Statements reports them as before.

Other parts still need a look. Every use of m_stopScan should go, in favour of stopWork and the Stoppable registry, and m_scanInProgress and updateRunControls should agree about the Start button's caption while a scan runs. Removing the std::thread, exception and atomic includes here also needs checking against what the file still uses.

Tests should cover five cases. First, a normal scan adds its rows and reports walk failures and left-out folders in the walk's order. Second, Stop during a scan adds no rows, restores the pointer and shows the status text. Third, closing the window while the walk is blocked returns promptly and nothing later touches the dead handler. Fourth, a failure queued just before the walk ends is still reported. Fifth, an exception from runFolderScan is reported at statement 114.